The folder-listing header exposes path helpers for containment checks, the host separator and joining paths, alongside the lister interface. These helpers belong elsewhere or are no longer wanted here. The header should declare only the lister and its system instance, and drop the string_view dependency.

Today the header declares the FolderLister interface and SystemFolderLister. Next to them it declares PathWithin, which decides whether a resolved path is a folder or lies inside it and ignores ASCII case on Windows. It also declares kPathSeparator, which is '\\' on Windows and '/' elsewhere, and JoinPath. These are general path utilities, not part of listing folders. Keeping them here ties every user of the lister to them, and it is the only reason the header pulls in <string_view>. I am removing those three declarations and the include so the header holds just the lister.

Removing them is not only a header edit. The definitions of PathWithin and JoinPath in the matching source file probably have to go or move too. Every caller needs a look: it either uses a helper from another place or stops depending on these. Callers that relied on <string_view> coming in through this header need their own include. The tests for the lister should still build and pass. Any tests for PathWithin or JoinPath move or go along with the helpers.